The audio host header and its sources don't follow the project's formatting style. Long declarations are wrapped early, single-statement if bodies sit on their own line, trivial function bodies are spread over several lines, and namespace-closing comments have only one space before them. Reformat them to match the house style without changing any behavior.

In this header, the Host_OpenAudioCapture declaration breaks after the obtained parameter, so closestMatch goes on a continuation line. That is narrower than the line length the rest of the codebase allows. The matching definition in the SDL-backed source wraps the same way. It and the OpenAL-style device code also put one-line guards like "if (!output) return;" on two lines and expand trivial bodies such as StartAudio, CloseOutput and StopOutput into braces on separate lines. The fix is presumably to run the formatter with the project configuration rather than edit by hand, so that every audio file ends up consistent. That configuration allows short ifs and short functions on a single line, puts two spaces before a trailing comment, and uses a longer column limit.

This is whitespace only. No signature, condition or statement changes. The declaration must stay token-identical to the definition: same parameter names and same closestMatch pointer. The continuation indent in the ALCdevice_null byte computation changes, but the expression stays the same. The existing build and any audio tests should pass unchanged. A useful extra check is that running the formatter again on these files produces no further changes.